Image views can only show a picture that is already in memory, so every screen that shows remote pictures (avatars, thumbnails) has to fetch them on its own. An image view should be able to take a web address, show a placeholder until the picture arrives, and then show it. Pictures that arrive for an address the view no longer shows must not replace what it shows, whether the view was reused or destroyed.

Today the view's setImage(QPixmap) stores the pixmap, stops any running fade and carries on from there. Nothing ties the view to an address, so a caller that fetches a picture and calls setImage later can overwrite a newer picture, or reach a view that is already gone. The new ImageLoader hands out a token per request, offers cancel and isPending, and cancels a request when its context object is destroyed. The view should keep the current token and the current address. Before each new load it cancels the previous request. setImage also cancels, so a picture set by hand is never replaced by a late download.

I move the display work out of setImage into a private showImage, so both the direct path and the load path fade in the same way. The placeholder goes through showImage first. I pass the view itself as the context, so destroying the view cancels the request and the completion never runs on a dead view. Inside the completion I clear the token, show the picture only when it is not null, and then call the caller's completion.

There is one edge case. A memory cache hit completes inside load(), before load() returns its token of 0, and the completion itself also clears the token, so the stored token ends up 0 either way.

isLoadingImage checks both that a token is held and that the loader still has it pending. Tests should cover several things: a second call or setImage drops the first picture; destroying the view runs no completion; a failed load keeps the placeholder and passes a null image; and imageURL() is empty after setImage().